Importing an X-Plane FMS flight plan fails entirely when a single waypoint carries a damaged number: a latitude like "49.5x", an altitude like "FL350", or a latitude of 95 makes the whole file refuse with "Wrong file format". The simulator itself reads such a field as 0, so a plan it can fly, we cannot open. Only a bad header should refuse a file. A bad waypoint value should cost that value alone and produce a warning that names the line. Altitudes should be held within the range the plan's editor accepts rather than the limits of an int.

Today the waypoint loop in FmsImport::import parses altitude, latitude and longitude with toDouble. Any of these refuses the whole import through fail() with a "Wrong file format" title and a "Line %1 … is not a valid waypoint" text: a parse failure, a non-finite altitude, a latitude outside -90..90, or a longitude outside -180..180. The altitude that passes is floored and clamped only to INT_MIN..INT_MAX. A file-local tr() helper exists just so these texts are translated in the "Document" context of the message box. One bad character therefore throws away an otherwise good plan.

I want to read damaged numbers the way the simulator does. I'll add a small helper, number(), that takes the text, a field name and the line number. It returns the value when toDouble succeeds and the result is finite. Otherwise it logs "FMS file line N: field "text" is not a number, read as 0" through qWarning and returns 0. A non-finite value such as "inf" goes down the same path as garbage, which keeps the later range checks free of NaN and infinity.

Position is a separate concern from parsing. A latitude of 95 is a number but lies off the earth, so nothing can draw it or fly to it. A small local lambda checks each coordinate against its limit. If the value is out of range, it logs "… is off the earth, read as 0" and zeroes it. The test is written as "inside the range, else reset", so anything that slips through is caught. Zeroing a latitude moves the waypoint, so its UID probably no longer resolves to the database point. I expect the "cannot be found" warning for PQRST and a coordinate point in its place. The tests should accept that rather than fight it.

For altitude, clamping to the int range is not the real limit. The edit range is, and the XML reader needs the same rule. So the floored value goes through a shared PlanLimits::storedAltitude that gets a context string naming the line, and it warns when it clamps. Once fail() no longer has these callers, tr() and the climits include go too. I still need to check that nothing else in the file uses them.

The three rows for bad latitude, off-earth latitude and bad altitude leave the refusal data set. They move into a new data-driven test that imports each file and compares the resulting codes and altitudes. It expects every warning by regular expression, so a missing warning fails the test. An extra fixture with ±1e300 and "inf" altitudes should show clamping to -1500 and 100000 and the reading of "inf" as 0.